The waveOut playback device misbehaves in three ways. Its callback window is an ordinary top-level window when it only needs to receive messages. Blocks whose length differs from their previous write are handed to the driver with a header still prepared for the old length. Any exception other than the project's own type can escape the done callback and pass through the window procedure. Playback should handle varying block lengths correctly, and no exception should leave the callback.

Right now the constructor creates the callback window with a null parent, so it is a real top-level window even though it exists only to receive completion messages. Passing HWND_MESSAGE makes it message-only, which is all it needs to be. In Write, the code just overwrites dwBufferLength and calls waveOutWrite. The header was prepared for some earlier length, and I don't want to rely on the driver accepting a changed length on a prepared header. When the length differs, I unprepare the header, set the new length, clear dwFlags and prepare it again. If preparing fails, I return that MMRESULT instead of writing. When the length is unchanged, nothing extra happens, so a steady stream of same-size blocks costs nothing more. I should still check where headers are first prepared and released, so that the dwFlags reset and the final unprepare stay consistent with that code.

In the window procedure, the handler around onDone_ catches only Exception. Anything else, such as std::out_of_range from headers_.at or bad_alloc, would unwind through a Win32 callback. Catching everything keeps the procedure well-behaved. A failed write still just lets the device drain, and the next play reports the fault. A test should write one block index twice with different lengths and confirm both writes succeed and play. It should also check that an onDone_ throwing a non-Exception type does not leave the window procedure.